Auto-detection reads a ".htm" file as CSV instead of HTML. ".htm" is not HTML's default extension, so the format's own extensions never bring it forward, and CSV, which accepts any text, wins. A ".htm" file should be read as HTML, and the detection-order test should expect that.

Today LoadFromFileAutoDetect takes the candidates in the order the content check gives and moves to the front only the first one whose DefaultExtensionOfFormat equals the file's lowercased extension. For "a.htm" nothing matches, since HTML's default is ".html", so the order stays ExcelXML, CSV, HTML, WIKITABLE_PIPES. CSV reads any text, so it reads the file. I keep the default-extension pass as it is, because it keeps the Excel 97-2003 before Excel 5 order among formats that share ".xls". Only when that pass finds nothing, and the extension is not empty, I add a second pass. It moves to the front the first candidate whose FileExtensions list contains the extension, checked through FormatEntryOfId and guarded against a null entry. Both passes use one helper that swaps the first match to the front.

The test table in DetectionOrderByContentAndExtension needs two of its rows changed. "a.htm" now expects HTML, CSV, ExcelXML, WIKITABLE_PIPES. "a.txt" now expects CSV first, which means CSV's format entry probably lists ".txt" among its extensions. I should confirm that before I rely on it. The ".xls" and "empty.dat" rows should stay as they are.